A run that writes hundreds of thousands of entities, each set one property at a time, notifies observers on every add and every property change. The view re-measures each entity again and again. Entity changes should be gathered and delivered in batches, while layer, style and visibility changes are still reported immediately.

Right now AddEntity sends EntityAdded for each new entity, and Changed sends EntityChanged for each property write. TDrawingView handles both by measuring the entity and updating its index, so a single text gets measured several times between two turns of the event loop. I want the drawing to gather entity changes instead. The first add or change sends a single EntitiesPending notice, and later ones only lower the lowest index touched. PublishEntityChanges then sends EntitiesChanged with that first index, on the assumption that everything after it is new or changed. A run only appends entities or touches recent ones, so that assumption holds. The alternative would be to keep a set of touched indices, which costs more than the run needs. I clear the pending flag before notifying, because an observer may change entities while it is being notified.

The view asks for the batch through a queued call. Its EntitiesChanged walks from the first index to the end and decides between Update and Add by comparing against the index size. The view also publishes in its constructor, because the pending notice may have gone out before it was listening. The window has to count pending changes as unsaved, and it should publish before saving. The test has to fix the exact order: Visibility, LayerAdded, a single EntitiesPending and EntitiesChanged from 0, a second publish that sends nothing, then Pending and Changed from 2. It should also check nothing is heard after the observer is removed.